Several engine tests wait on the audio and writer threads with fixed sleeps, so they are slow and flaky on a loaded machine. The tests should instead wait until the engine reports the state they need: a voice take that has met a failing disk, or frames of an input take stored.

Today the engine exposes only VoiceTakeFrames(), which forwards to voiceTake_.Frames(). A test that fills the disk mid-take has nothing to poll, so it sleeps and hopes the writer has already hit the write error. The recording tests have the same problem: they sleep a few hundred milliseconds or a second and a half, hoping the input take has reached a given length. Those sleeps encode a guess about thread timing. I want the tests to poll a condition instead.

The writers already know this state. TakeWriter has Frames() and CutShort(), and the take writer tests poll both. So I add two thin const accessors next to VoiceTakeFrames. One is VoiceTakeCutShort, forwarding voiceTake_.CutShort(). The other is RecTakeFrames, forwarding take_.Frames(). I'm not adding any new engine state. The comment above them should cover both. The tests then replace the sleeps with a shared WaitUntil helper. They assert that the cut-short flag turns true after the disk fills, and that the input take reaches half a second, or a full second through SDL's disk driver. That pins down the conditions themselves rather than the timing.